A narrow European defeat by one or two goals gets the headline that the team "atraviesa una mala racha". That says the team is on a losing streak after what may be a single match, so it is misleading. Such a defeat should just read that the team loses to its opponent by the score. Players' saved games that already hold the old wording should show the new one.

The headline for a European result with a goal difference from -2 to -1 currently reads "{el} atraviesa una mala racha y cae ante {el} por {-}". The game picks it from the result alone and never looks at earlier matches, so "mala racha" is claimed without any basis. I'm dropping the phrase and keeping "{el} cae ante {el} por {-}", which stays true whatever came before. Tracking real streaks would be more work than this wording is worth. The European report tests need their 1-2 expectations changed to match. The "unwritten wording" test used this phrase as the one the game does write, so it has to use the "hace el ridículo en Europa" headline instead.

Saved games may still hold the old sentence. I'm adding an old-words entry that maps "{} atraviesa una mala racha y cae ante {} por {}" to the sixth European headline. That index is probably right, but I still need to check it. The test in this file should pin down that the stored "La UD Marisal atraviesa una mala racha y cae ante el Real Almadrén por 1-2" comes back as "La UD Marisal cae ante el Real Almadrén por 1-2", with the team names and score kept as the game filled them in.